After an automatic profile-fit run, nothing in the window lets the user look back at how the reduction went. The "Utilities" menu should get a "Report" entry, placed last, that shows what the last automatic run did. Every existing menu entry should keep its current position and slot.

At present the "Utilities" menu holds six entries, and create_menus numbers every entry of every menu in sequence into MENU_ENTRY slots. The program's own entries fill slots 1 to 22, and the layout test checks them by those numbers, for example slot 22 for the greyed "Output format". If "Report" simply took the next sequential number inside "Utilities", every entry after it, including all of "Parameters", would move down one slot, and code that refers to constants like MENU_OUTPUT_FORMAT would break. So the new entry gets its own fixed slot, MENU_REPORT = MENU_ENTRY(23), after the existing 22. The loop sends CMD_REPORT there and only increments entry_no for the other entries.

Besides the menu, I need CMD_REPORT wired in the dispatcher, and auto-fit has to keep the last run's result, data file and timing so the report has something to show. The test should check that the report widget has the label "Report", carries CMD_REPORT, and sits under MENU_TITLE(3). The existing per-entry checks show that nothing else moved.